The SSE2 accurate 8x8 inverse DCT does not give the same samples as the portable accurate inverse DCT. It uses its own arithmetic: a scaled-matrix row pass, then a 16-bit saturating tangent-form column pass. So decoded pixels depend on whether the SIMD path is taken, and tests can only check the SSE2 kernel against a model of itself. The SSE2 kernel should match the portable idct_accurate_8x8 bit for bit, for every possible int16 input block, including extreme coefficients where the portable 32-bit sums wrap. It should stay a vectorized fast path.

Today idct_accurate_8x8_sse2 runs in two stages. It multiplies each row by a per-row-group matrix from kRowMatrix using four _mm_madd_epi16 calls, takes (sum + 2048) >> 12, and saturates the result to 16 bits. It then does the columns in a tangent form with _mm_mulhi_epi16, saturating adds and small bias constants. The result is close to the true IDCT, but it is a different algorithm with different rounding points, so it cannot reproduce the portable rotation-form butterfly exactly. The row factor k(v) already folds column scaling into the rows. The odd part's intermediate >> 12 roundings before the cos(pi/4) multiply do not exist at all. On top of that, saturation replaces the wrapping that the portable wrap32 arithmetic does. No retuning of offsets can fix this.

So I will run the portable butterfly itself, with the same constants and rounding steps, on eight lines at once. I transpose the block so that register k holds input x_k of all eight rows. I interleave the pairs (x0,x4), (x2,x6), (x1,x7) and (x5,x3), and let _mm_madd_epi16 produce 32-bit lanes. All later sums and shifts use _mm_add_epi32, _mm_sub_epi32 and _mm_srai_epi32, which wrap modulo 2^32 in the same way as wrap32. Pass 2 repeats this on the columns after a second transpose. Then comes (y + 2^20) >> 21, plus 128, and a clamp to 0..255. SSE2 has no packed 32-bit low multiply (_mm_mullo_epi32 needs SSE4.1), so madd on 16-bit pairs is the only cheap path. Every constant therefore has to fit a signed 16-bit lane.

Three products do not fit, and I split each one so the sum stays exact modulo 2^32. For 42813 I use -22723 plus x << 16, with x2 << 16 and x6 << 16 formed by unpacking against zero. The DC scale 32768 becomes 16384 on each input, then a shift left by one. The product 5793 * t, where t is the rounded odd sum, becomes a product on the low 15 bits plus a product on t >> 15 shifted back by 15. That last split is only valid while |t| < 2^19, so mul_cos4 documents it. static_asserts check that the split constant lands in range, that kIdctOne_q15 is 2 * 16384, and that the other constants stay below 32768.

The awkward edge is between the passes. Pass-1 outputs can reach about 20 bits, but pass 2 packs them back to 16-bit lanes for madd. I check every pass-1 result: I add 0x8000 and test the upper halfword. If any lane falls outside -32768..32767, I call idct_accurate_8x8 on the untouched block and return. This only happens for coefficients far outside what 8-bit JPEG produces, so the fallback costs nothing in practice and keeps exactness for all inputs. After pass 2, the shifted values have magnitude at most 1024, so the pack and the 16-bit + 128 are exact before the max/min clamp.

The test side has to follow. The scalar model_accurate_idct, which mirrors the old saturating column pass, no longer describes anything and should go. The row_matrix and saturating helpers appear to still serve the forward-transform model, so I keep them. The test that checks the kernel against its own arithmetic should become a direct comparison with the portable kernel.

That test must pin down exact equality with idct_accurate_8x8, not just closeness. It needs random blocks and deliberately extreme ones: all ±32767, alternating signs, and entries drawn from edges such as -32768, 16384 and -1. These cover the cases where the portable 32-bit sums wrap and where the fallback triggers. Both the fast branch and the fallback branch should be exercised, and the comparison should cover the whole 64-sample output, not only the DC.